The QTest data-row tables in the test sources do not match the layout the project's formatter now produces. Each `QTest::newRow` is a single long line, so running the formatter over the tests rewrites them and clutters later changes. The goal is to bring the test data rows into the formatter's layout, with no change to any test value or behaviour.

The data function for `declaredTypes` adds one row per case in a single long line: row name, then declared type, stripped type and length, for example "VARCHAR(20)" to "VARCHAR" with 20, or "BLOB(70000)" to "BLOB" with -1. The rows are correct. The problem is only that they differ from what the formatter emits. It probably breaks a stream chain after a string literal when another string literal follows, and it aligns the continuation `<<` under the first one. A row such as the suffix case then becomes two lines, and each continuation sits under that row's own first `<<`.

I will take the formatter's output as it comes rather than tune its options or wrap the code in format-off markers. That keeps the layout one that the tool reproduces each time. The other test file's data rows need the same treatment, including the long `QStringList` rows. The one thing to check is that every row name, string, length and list element stays the same. The existing data-driven tests still pin down the behaviour, and no new test is needed.